The RTF snapshot taken of a document keeps only flat paragraphs and their runs, so any tables the document holds are lost when it is written back out as RTF. Snapshots should keep table rows, their cell boundaries and each row's definition, so that saved RTF reproduces the tables.

Right now the RtfSnapshot constructor loops over QTextDocument blocks itself. For each block it records a Paragraph (a format index and a first run) and then copies the block's fragments into runs, charFormats_ and pictures_. It has no idea of table structure, so rows and cells collapse into plain paragraphs. The reader now parses tables into rtf::RowFormat, and a DocumentWalk exists that visits blocks along with beginRow, endCell and endRow. I'll build the snapshot with a SnapshotWalk subclass of that walk, so it records things in the same order writeRtf writes them. That beats copying the table traversal into the constructor. The walk needs access to private members, so it becomes a friend.

Markers go into paragraphs_ as extra entries with a Kind (an enum sized to std::uint8_t). BeginRow and EndRow reuse format as an index into a new rows_ vector, and EndCell's format holds the index of the last row in rows_. A marker's firstRun is the current run count, so the run ranges stay contiguous. The writer side still needs a look to confirm it handles these kinds. Tests should round-trip a table, including nested rows and empty cells, and check that run ranges and row definitions come out in order.